The fuzzer that feeds design-state values almost never produces the edge points of the double range: signed zero, the smallest subnormals, the smallest normal, the largest finite values, the infinities, NaN, or exactly 1. These are the points where the arithmetic and formatting behave differently, so bugs there go unnoticed. The fuzzer should reach them deliberately and often.

Today `consumeValue` picks one of four ways to produce a value. It parses a short random string, takes a scaled integer in a fixed range, draws `ConsumeFloatingPoint<double>()`, or reinterprets 64 random bits. The raw bit pattern can in principle hit -0.0, denorm_min, or the max double. In practice the mutations land on those exact patterns too rarely to count on. The decimal paths never produce them at all. I want a fifth branch that picks from a small fixed table of edge values, held in a constexpr `std::array` with an index drawn by `ConsumeIntegralInRange<std::size_t>`. Enumerating the edges is more direct than trying to bias the bit-pattern path. These values are returned without multiplying by `fromBoxUnit`, like the float and bit-pattern cases. A unit factor would shift them off the edge they are meant to probe, and the existing comment already says only box-text values go through the unit.

The table holds ±0, denorm_min and twice denorm_min, `min()`, 1e-200, ±max, ±infinity, quiet NaN, and 1.0. The selector range grows from 0–3 to 0–4, and the case labels after case 1 each move up by one. The bit-pattern path stays as the default. Feeding such values is likely to surface a round-trip problem in the single-precision formatter. Near powers of ten, such as 1E+28, the nearest float writes back as 9.999999E+27. So the format check needs to tolerate a one-unit shift in the last digit for power-of-ten texts and still demand exact equality everywhere else.